The benchmark for plain-text extraction of rich values compares only two readers today: TextoPlano on UTF-16 and a full QTextDocument parse. Free-text search in SQL hands values over as UTF-8, and that path now has its own quick reading. The benchmark neither times it nor checks it, so we can't see what it costs per value or catch it disagreeing with the document's text. The benchmark should also time TextoPlanoUtf8 on the same samples and report its microseconds per value. If any of the three readers gives different text, it should flag the sample and fail.

The benchmark builds samples of generated abstracts, titles and stored citations. For each value it compares rtf::TextoPlano with PeloDocumento, which reads the value into a QTextDocument and takes rtf::PlainText. It counts mismatches, then times both through PorValor and prints microseconds per value and the speed ratio. If anything differs it returns 1. PorValor takes a std::function over QString, so it can only time functions from QString to QString.

The reader is being reworked into a template over the character type, with a UTF-8 path. SQL hands bytes, and decoding them to UTF-16 first would waste work. rtf::TextoPlanoUtf8 takes a std::string_view and returns a std::string_view. The header's comment says the quick UTF-8 reading leaves malformed UTF-8, \bin and lone surrogates to the UTF-16 one. So the UTF-8 result can come from more than one path, and the benchmark should time what SQL actually calls, not the detail function.

I'll make PorValor a template over the value type and the callable. Then it can iterate a std::vector<QByteArray> and drop std::function, which also removes the indirect call from the timing. Two results need sizes: QString::size() gives qsizetype and string_view::size() gives size_t, so I'll cast to qsizetype. A small Utf8 helper wraps the QByteArray in a string_view and calls TextoPlanoUtf8.

The returned string_view has to point at storage that outlives the comparison. I'll keep the UTF-8 copies in a vector so each value is converted once, outside the timed loop. I'll check right away, while the last element is fresh. Whether the view stays valid after the next call depends on how TextoPlanoUtf8 returns its text, which still needs a look. The comparison converts the document's text with toUtf8 and compares it through QByteArrayView against the returned view. I'll compute the document text once and reuse it for both comparisons. The mismatch count now covers all three readers. A mismatch still prints "TEXTOS DIFERENTES" and exits with 1, so a bad UTF-8 reading fails the run.

The printf gains an "em UTF-8" column. I'll split its format string across two lines. The header comment will say the benchmark now compares three readers. The include of <functional> gives way to <string_view>. Correctness itself is pinned by the unit tests, which compare the UTF-8 quick reading with the expected text and count that it takes all the UTF-16 one takes. The benchmark only needs to agree with the document on real-shaped values and report the timing.